The weighing screen keeps the indicators' live state in namespace-level globals: each indicator's last weight text, its run of steady readings, and its frame reader and live weight. Every test and the receive benchmark have to reset these globals by hand. The state should instead belong to the screen, one set per indicator, and still survive a reopening of the screen. The benchmark needs to be brought in line so it seeds and reads that state through the form.

The receive benchmark currently calls czyw::ResetIndicatorState() and sets czyw::LastWeightText to "0" before opening the device ports. After the frames are sent, it judges the stability run by comparing czyw::StableReadings with frames - 1. It prints that same global in the summary. Those globals, with the IndicatorReader and LiveWeight pairs and their "2" twins, are going away from the indicator header. Each indicator's state becomes a channel reached through the form, so the benchmark has to go through form.Indicator(1). It should seed LastWeightText there and read StableReadings from it.

The reset call can simply go, and not be replaced with a per-form reset. The tests drop it too and rely on what creating and showing the screen sets. A fresh form in the benchmark should start clean the same way, though the starting state of the indicator channel probably deserves a look. I read the run count once into a local. The pass check and the printed line then use the same value, rather than reaching into the form twice. The expected run stays frames - 1, because the first frame only teaches the frame length. The bare-reader expectations of frames - 2 are unaffected. What must stay pinned is that every frame after the first counts as one steady reading and that Edit14 ends on the last weight written. The TstCzyw tests separately check that this state outlives closing the screen.